The test sources for the Relay component and its neighbours are laid out by hand, so they drift from the clang-format style that the rest of the project follows. Long argument lists spill past the column limit, brace initialiser tables are wrapped differently from file to file, and extern "C" blocks are not indented the way the formatter expects. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that every file is already in the formatter's output, with no change in behaviour. Any table that is meant to stay laid out by hand should be kept as it is.

This configuration test file has a few places where the layout does not match what clang-format would produce. In the row table of OptionsOverrideTheFileWhichOverridesTheProfile, one row puts the options vector and the two expected values on the same continuation line. The options.insert call breaks its braced list before "-f" where the formatter would break it elsewhere. The textsAndWhatTheyGive table has one Rejection per line. In AChangeNeverLandsInTheMiddleOfARunningCycle, the ComponentHarness construction runs past the column limit. None of this is a bug. The cost is the noise that appears whenever someone formats the file before committing.

The simplest fix is to run the formatter and accept what it gives, not to hand-tune each spot. That means the Rejection table gets packed into columns, several entries per line. That is less readable than one row per line. I could protect it with clang-format off/on markers, the way I intend to protect relay_spec in the component source, where a comment will say there is one key and its value per line. But relay_spec is a flat key/value array whose pairing only survives with one pair per line. Each Rejection entry is self-delimited by its braces, so packing it loses nothing. I keep the markers for the one table that needs them.

The same pass applies to the sibling files. The state-machine tests, the module-loading tests, the test helpers with steppedModuleOptions, the value_confirm test and the spawn helper get their long calls and tables rewrapped. The extern "C" blocks around RelayInit in both the header and the source pick up the indentation the configured style applies inside those braces. I need to check that the strings are only moved and never split or merged. Adjacent-literal concatenation, as in "manager.modules.load_path:" BIN_DIR, must stay intact, and every "-o" must still come right before its value.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still pass unchanged after reformatting, and that running the formatter a second time produces no further edits. That confirms the files are stable under the project's style.